The limits panel has no way to give the divider a load resistance. It also has no way to say how much current the feedback pin of a regulator draws. Both shift the tap voltage, so a result that looks right on paper can come out wrong on the board. I want a Load field for the plain divider use and a Pin current field for the feedback use. Each should show only in the use it belongs to. A value typed in one should keep its text when the user switches to the other use and back. The field should be reachable with Tab like the others, and the result details should report the pin current.

Today createLimitPanel lays out five limit fields: P max, I min, I max, Out min and Out max. Each one's position comes from its index in the places table: even indices go in the left column, odd ones in the right, and the row is the index halved. Every field is always visible, whatever DividerUse is chosen in cmbUse. Adding two fields that each belong to one use would, by index alone, give them separate cells. That leaves an empty-looking gap in whichever use hides its field, and the panel grows by a row.

So I give each Place an explicit slot and put Load and PinCurrent both in slot 5. The panel's row count then comes from the last place's slot rather than the table size, so the height only accounts for the slots actually used. While building the panel I ask onlyUseOf(field) whether a field belongs to one use alone. If it does, I keep its label, edit and use in useFieldPlaces_, so that the code reacting to cmbUse can hide or show each pair. Hiding rather than clearing is deliberate. The text stays, so switching to feedback and back does not lose the load the user typed. That hiding probably belongs next to captionsFollowUse, and it still needs a look there. The new chosenUse and searchedInput helpers probably give a single place to read the use and to build the input from only the fields that use reads. That way a hidden Load does not leak into a feedback run.

Other things have to follow. orderTabs must place the two edits after LowFixed, before the start button. Qt's tab chain skips hidden widgets, so the tab test expects only editLoad, after editLoFixed and before btnStart, in the default use. The test's edits table gains two entries, editLoad and editPinCurrent, so the static_assert on its size still holds. The details text needs a "Pin current: 50 µA" line when that value is set.

The test should pin down several things. In the default use editLoad is visible and editPinCurrent is hidden. After switching to Feedback the reverse holds, and lblPinCurrent is visible too. A pin current of 50 shows in lblDetails after a run. editLoad still reads "1M" after the switch. It should then clear both fields so the later feedback checks are not affected.